A firmware update that fails partway cannot be retried. Running it again stalls at its first write because the library no longer has a working link. And if the earlier attempt ended after the update flag was set but before the controller restarted into update mode, the retry sees the flag, skips ahead, and the erase is refused. A second run after a failure should simply succeed.

Two smaller problems also need fixing. An absurd erase time reported by the controller is quietly cut to a cap instead of being treated as a failed erase. And file-read errors tell the engineer nothing about why the read failed.

Today `enter_update_mode` reads `P_UPDATE_FLAG` and ignores the result. If the request equals `kUpdateRequest`, it logs that the flag is set and returns. Otherwise it writes the flag, the update setting, restarts and reconnects. `reconnect` calls `controller_.initial()` directly. `erase_flash` sends the erase command once and reports Err 3 if it fails. On success it takes the controller's erase time clamped to `kEraseTimeCapMs` and steps a progress bar over it.

A retry after a failed run breaks in two ways. First, the failure may have left the library without a link, so the flag read fails and the first write after it fails too. I check the flag read's result against the project's link-lost test. If the link is gone, I reinitialise and read once more. The same reinitialising helper replaces the bare `initial()` in `reconnect`. It probably looks at the library's transport choice first, which fits the extra 247 calls the sequence test expects to see before each reconnection; I should confirm that in the helper itself. Second, a previous run may have stopped after writing the flag and setting but before the restart. The flag then reads as set, yet the controller is still in normal mode and refuses the erase.

Always rewriting the flag and restarting would be the blunt fix. It would throw away the useful shortcut for a controller that really is waiting for an image. Instead I split the write-flag-and-restart part into its own step, `request_update_mode`. `enter_update_mode` reports through an out parameter whether the flag was found. `erase_flash` then falls back only in one case: the first erase fails, the flag had been found, and the failure is not a lost link. In that case it runs the update-mode request, returns early if that ends the update, and tries the erase once more. A lost link or a run that set the flag itself still ends with Err 3, because re-entering update mode would not help there.

For the erase time, the cap hid a nonsense reply and made the progress bar lie. I now read the time once from the reply and refuse the erase, with the same Err 3 message, when it is over `kEraseTimeLimitMs`. At or under the limit the whole reported time plus 500 ms is waited out. The tests describe this as up to ten minutes. Refusing here also stops anything further from being sent, since the function returns before the download.

The file messages get a little extra care. I clear `errno` before opening the image, so a stale value does not leak into the message. Both the open failure and the read (`bad()`) failure now append a reason through the shared `file_reason` helper instead of `strerror`, or nothing at all in the read case.

Tests should pin several things down. On the simulator, every parameterised update fault ends with its own error and then succeeds when run again. The sequence codes now include 247 at both reconnects, each with an empty input. An erase time of 90000 ms and one exactly at the limit are both waited out in full. One millisecond over the limit, and `0xFFFFFFFF`, end with the erase failure and no further commands. Callers of `enter_update_mode` and `erase_flash` need their new parameters, and `sequence` threads the flag between them.